The desktop app can't be pointed at a gateway from the command line. Anyone scripting a launch or testing against a particular endpoint has to start the app and type the gateway and its pin into the window every time. We want the app to accept a gateway and pin when it is started. The window should be able to ask for these start-up values and use them as its defaults. A malformed value should be reported on the terminal it was typed in, with a usage exit status, before any window opens.

Today `make_app_state()` builds an `AppState` with nothing but defaults, and `run` ignores `argc`/`argv`. The command table `kCommands` has eight names: five vpn commands and three updater commands. `dispatch` routes each of them. So the front end has no way to learn anything that was decided at launch. Parsing `--gateway` and `--pin` lives in a new launch header, and `run` exits with status 2 on a bad value before logging or the state is set up. What this file needs is somewhere to keep the parsed values and a command that hands them to the web side.

I keep the parsed `LaunchDefaults` in `AppState`. The new overload `make_app_state(const LaunchDefaults&)` passes it to the constructor, which I call as `AppState({}, 2, launch)`. The existing `make_app_state()` stays and now forwards an empty `LaunchDefaults`, so current callers keep working. I still need to check that the `AppState` constructor accepts those arguments in that order. Another option was to have the front end read environment variables or argv itself, but it has no access to them. A synchronous command matches how `vpn_status` and the other answer-at-once commands already work. Because of that, `vpn_launch_defaults` answers straight away through `launch_defaults_json(state.launch)`, and it needs no controller and no coroutine.

The array size goes from 8 to 9, and the new name has to appear in `kCommands` or `is_command` will reject it. The header comment and the command list in the commands doc need updating as well. Tests should check that `is_command("vpn_launch_defaults")` is true, that dispatching it answers `true` with the gateway and gateway_id passed in, and that the no-argument factory produces empty defaults.